The map model clears the spatial filter by passing four zeros before it walks or counts a layer. For the web object layer, that call should not throw away what was already fetched: the last rectangle and its objects should stay, with no new request to the server. Otherwise the layer may appear empty or refetch when the map is drawn or counted.

The web object layer fetches its objects for the rectangle given to SetSpatialFilterRect. The map model calls that method with 0, 0, 0, 0 as a "clear" before GetFeatureCount and the feature walk. I need to check how the driver handles that today. It probably treats the zeros as a real, empty rectangle and drops the objects, or sends a request for it. Either way, the layer counts and walks nothing, or hits the server again. I'd rather make four zeros a no-op that returns 1 and keeps the current rectangle and objects. Trying to tell the map model apart from a real caller would be fragile, and a zero-sized rectangle means nothing useful for this layer.

There are two edge cases. First, if no rectangle has been set yet, four zeros must still not trigger a request, so GetFirstFeature gives nullptr. Second, an attribute filter call must still drop the objects as before.

The test should pin down several things. After a real rectangle and then four zeros, the count is 4 and all four records read back, with "Stand A" first and a multipoint fourth. The server sees exactly one request. SetAttributeFilter(nullptr) still leaves GetFirstFeature returning nullptr.